Message identifiers are case-folded two different ways: the mail list keys them as lowercased strings, while the seen-ids store and the IMAP check fold raw bytes. IMAP also keeps its own copy of the "rows still new" collection. Identifiers should compare the same way everywhere, so that kept-new and kept-deletion marks always carry over correctly.

Today TMailListModel::IdKey turns the id into a QString with fromLatin1 and lowercases it. The IMAP check does not use NewKeys. It has a private newIds helper that collects the new rows with TSeenIds::FoldCase, while keptMarks goes through IdKey. So one listing tests membership under two different foldings. Those foldings may not agree on every byte, and the two sets even differ in element type. I will make IdKey return TSeenIds::FoldCase's QByteArray, so that there is one folding. It stays in the model rather than being replaced by direct FoldCase calls, so callers keep a single name for it. The header comment should also say that the comparison is over Latin-1 letters and not only ASCII.

This ripples outward. NewKeys, the IMAP deletion/listing and the POP3 deletionSession/listingSession all move from QSet<QString> to QSet<QByteArray>. IMAP's newIds goes away in favour of m_list.NewKeys(). In IMAP listing I compute the key once. The isEmpty() guards can go, because contains() on an empty set is already false. Empty ids still match nothing in SameId. A test should check that ids differing only in letter case, including non-ASCII Latin-1 letters, keep their new mark and their delete mark across a check.